Native dispatch for the geometry classes (Point, Rectangle, ColorTransform, Matrix, Transform), Color, BitmapData and the filters goes through numbered ids in one shared enum and a hand-ordered range check in CallNative. This is fragile and couples unrelated classes. These classes should keep their script behaviour while no longer relying on those shared ids or that dispatch.

Right now CallNative routes ids from kBitmapFirst up to kBitmapLast to FilterNative or BitmapNative, splitting at kFilterFirst. It also sends anything at or above kPointCtor to GeomNative. That last check only works because the Color, Point, Rect, Cxform, Matrix and Transform ids sit at the tail of the main enum and the XML, bitmap and classes blocks are tested first. So every new id has to respect that ordering. I'm moving these families into their own library structs, TGeomLib, TFilterLib, TColorLib and TBitmapLib, declared beside TRectLib and TGlobalsLib. That lets me drop those enum entries, the two range checks, and the GeomNative, BitmapNative, BitmapCall and FilterNative members.

The filter code still needs a kind index for filterProtos_ and TSwfFilterData::Kind, so it gets a local kind enum in place of kFilterBase and the others. The method tables, such as kPointProto, need to be rebuilt on the library mechanism, which still needs a look. Tests should call every geometry, Color, bitmap and filter method and static through script. They should also check prototype order and that filter kinds still map to the right prototype.